The extraction code carries the whole on-disk format of a batch's note and record inline, together with everything else it does. That format covers the headers, checksums, parsing, the magic strings, the size limit, and how the papers are created and filled. Because all of it is private to the extraction source, it cannot be read, checked or tested on its own, and the rule for when a record belongs to a note is spelled out inline. I want the format to live in one place with a clear interface. The bytes written and accepted must stay exactly as they are, so notes left by earlier runs are still recognised.

Today this file defines everything about a batch's papers: the prefixes `.qaxtool-extract-` and `.qaxtool-made-`, the magics `QAXEXTRACT 3`, `QAXEXTRACT 2` and `QAXEXTRACT MADE`, and the 8 MiB `kBatchNoteLimit`. It also holds `HexOf`, and `ChecksumOf` over zlib's `crc32_z`, plus `OutputEnding`, the two header builders, `PaperNamed`, the `PaperKind` enum, and `ReadPaper` and `SplitPaper`. The readers `ReadBatchNote` and `ReadBatchRecord` sit here too. Further down, in an anonymous namespace, are `BatchPapers`, `StartBatch` and `RecordMadeFiles`. The extraction logic only needs a handful of entry points from all that, but the format is tangled into a long file that also does archive work.

I plan to move this whole group into its own unit and have this file include that unit's header. Only `kHiddenOutputEnding` and the hidden-name helpers stay here, because they are about output naming, not papers. The zlib include goes with the checksum code, since nothing left here calls it. `OutputEnding` goes too, because `BatchNoteHeader` depends on it. Any remaining use of it in this file probably has to come from the new header, and I need to check that. `StartBatch` and `RecordMadeFiles` lose their anonymous namespace and become declared functions, so they and `BatchPapers` need proper declarations.

In `RemoveUnfinishedExtractions`, a record is accepted for a note when three things hold. The record's kind must be `Ours`. Its `noteChecksum` must equal the hex checksum of the note's listing. Its identity count must match the note's name count. That rule belongs to the format, not to the cleanup loop. I'll turn it into one predicate next to the readers and call it here, so whoever changes the record layout changes the matching rule in the same place. I'll keep the three conditions exactly as they are. The count check matters because `made[i]` is used with `note.names[i]` by index.

A rewrite of the format is tempting, for example a structured header or a different checksum. I'm avoiding it. Notes and records already on users' disks must still read the same way. An `Earlier` note must still only have its files named, never removed. A record that begins with the record magic but isn't whole must still count as `Torn` and not `NotOurs`. An empty file must still be `Empty`, and anything over the limit must still be `NotOurs`. So this is a move, byte for byte, of headers, separators, the hex width, and the 17-character tail after the count prefix in the record header.

Other places need changes too. The build must compile the new source and link zlib where it now lives. Any other file that includes this one's internals, or relies on `OutputEnding`, needs a look. The comments describing how a note is read move with the code, and the ones that explain the extraction flow stay here. `ReadPaper` throws away `IoError` to report `Unreadable`, and `StartBatch` rethrows after a best-effort cleanup. Both behaviours have to move unchanged.

Tests can now target the format directly. A note written by `StartBatch` should read back as `Ours` for its group and as `OtherType` for the other group. A `QAXEXTRACT 2` header should read as `Earlier`. An empty file should be `Empty`. A record cut off after its magic should be `Torn`. A record whose body checksum is wrong should be `Torn`. The acceptance predicate should reject a record with the wrong note checksum or the wrong identity count, and accept one that `RecordMadeFiles` wrote for the same listing. The existing end-to-end cleanup tests should pass with no changes.